A command name with spaces or tabs at its start or end is saved as typed, but the settings file drops those blanks when it is read back. The name then changes after a restart. Renaming a command in the tree should store and show the trimmed name, not an error.

Today `OnEndLabelEdit` checks the raw label text with `IsValidCommandName`, stores it in `node->Item()->name` and returns TRUE. The tree view then keeps the text exactly as typed. Blanks at the ends cannot survive a profile read, so `IsValidCommandName` is to refuse them, and the tests pin this. Without trimming first, a user who leaves a stray trailing space would hit `IDS_BAD_COMMAND_NAME`, which is needlessly harsh. So I trim, then validate the trimmed name. An all-blank label trims to the empty name and still gets the error.

If the trimmed name differs from the typed text, returning TRUE would let the view keep the blanks. Instead I set the item text myself with `TVM_SETITEMA` and return FALSE, so the view keeps my text. Full-width blanks are kept, and so are inner blanks like "a b". The edit dialog's `StoreControls` and the file-add path need the same trimming. Tests should cover the trim helper on tabs, spaces, all-blank input and null.